The clean-up of the download cache at launch is tested in two places that overlap and no longer agree. The FileOpenHandler test still ages its folders by four days and expects them gone as soon as registerAll returns. The launch clean-up is meant to run on a worker and to take whatever earlier runs left, however recent, while keeping the current library and this run's downloads. I want one test that states that whole rule, and the separate download-controller test dropped. The starter-set test should also stop assuming the download cache starts out empty.

The rule about what the launch clean-up may take is now tested twice. The DownloadControllerTest case WhatEarlierRunsLeftGoesAtTheNextLaunch makes a leftover folder and a library folder, each with icons/star.svg, and ages them a minute with utime. It points PTLibraryController::PathKey at the library, calls registerAll, and waits on the main queue for the leftover to go. It also checks that the library and a folder made after registerAll (standing for this run's download) stay. The FileOpenHandler test TheDownloadCleanUpKeepsTheCurrentLibrary covers the library half too. But it ages its folders four days and checks right after registerAll with EXPECT_FALSE. That fits an older clean-up that ran at once and only took old folders, not one that runs on a worker and takes recent leftovers.

Rather than keep two tests that drift apart, I'll fold everything into the FileOpenHandler test and rename it to TheDownloadCleanUpAtLaunchTakesWhatEarlierRunsLeftButTheLibrary. The other folder gets an icons subfolder with star.svg. The holding and other folders, the subfolder included, are aged a minute, so the test proves age plays no part. The library package sits in a shared/ subfolder of a cache folder, so the test also covers a library that came to lie in the cache. After registerAll I make a current folder. Then I wait with runMainQueueUntil for the leftover to vanish, since the removal is asynchronous. After that I assert that the library's META file is still there and that current still exists, and I remove holding and current at the end. With that in place the DownloadControllerTest case can go, along with its now unused includes: PTLibraryController.h, Defaults.h and utime.h.

One edge case matters. The current folder is made only after registerAll, so the test pins down that folders created during this run are spared. The worker presumably decides what counts as an earlier run by some launch-time boundary rather than by an age threshold. That should be confirmed in the controller.

The starter-set test expects downloadFolders() to be empty after each run. With clean-up now asynchronous and shared across tests, other folders may probably still be present when it starts. So I'll take a snapshot of downloadFolders() before each download and wait until the list equals it again. That still shows nothing of the download is kept, without depending on the cache being empty.